Applying a search filter to the in-memory registration table only installs the record callback. The filter text the search keeps is never passed along. Any path that reads the table's stored filter string afterwards sees something stale or empty. Both places that apply a search should set the handler and the matching stored filter together, so the dataset's filter state is consistent.

Today Search and the searchAgain lambda inside WithEveryRegistration both call dxMemData1->SetOnFilterRecord with only SearchFilter(). The dataset gets an event handler but no matching description of what is being filtered. FSearch already knows a stored form of the current search, which I pass as a second argument through FSearch.StoredFilter(). I make the change at both call sites rather than only in Search. Otherwise restoring a search after WithEveryRegistration would drop the stored part again. The SetOnFilterRecord wrapper probably needs a two-argument overload, and the other callers still need a look.

In Search the call sits inside the BeginNarrowing/EndNarrowing try block. StoredFilter has to reflect state that is valid during narrowing, and if it throws, the catch still ends the narrowing. A test should search, narrow to a longer text, then run WithEveryRegistration with restore, and check that the handler and the stored filter both match the final search, including when no search is active.